Several GUI test files each write their own loop to count the pixels in a rectangle that match a colour test. The play-list cell test does it with a local `count` lambda, and each copy uses its own hand-picked channel thresholds. This duplication makes the tests harder to read and keep consistent. The colour checks should share one common way of counting pixels near a colour inside a rectangle.

In the play-list cell test, a local `count` lambda walks every pixel of a rectangle in `shot` and applies a predicate. `only` uses it to require that no pixel differs from a given colour, for example the black and white bars in the first and second rows. The final check uses it to look for at least one pixel with lightness above 200 in the text area of the first row. The other test files carry the same loop as `countPixels` or `yellowIn`, each with its own thresholds. TestCard is probably gaining a shared `countNear(image, colour, tolerance, rect)`. Reusing it here removes the local lambda and the std::function plumbing.

`only` becomes "the count of pixels within tolerance 0 of the colour equals the rectangle's width times height". That should match the old exact-equality check, assuming `countNear` at tolerance 0 means exact equality and counts inclusive bounds the same way the old loop did. I still need to confirm both. The lightness-above-200 test becomes "near white within 55". That is a change of metric rather than an identical rewrite, so anti-aliased text that is bright but not near-white would no longer count. For white glyphs on a dark cell it should still pass. The existing assertions remain the pin: the black and white bars and at least one bright text pixel.